The batch program rejects `--S` as a usage error: it exits with status 2 and runs nothing. Users should be able to pass `--S` on the batch command line and have the run go ahead, so the option needs to be recognised.

Right now the command-line parsing for the batch program fails on `--S` given alone, and the test UsageErrorsExitWith2AndRunNothing encodes that: `{"--S"}` sits in its list next to real mistakes like `--bogus`, `--seed -1` and `--tick Nope`. Each entry there must exit with 2 and leave nothing run. Once the parser accepts `--S`, that entry contradicts the intended behaviour and has to come out of the list. The other entries should stay, because they are still wrong input and must keep failing.

The parser change itself is the main work. I need to confirm whether `--S` is a bare switch or takes a value. The old entry passes it with nothing after it, and that form is what should now succeed. I also need to check how it combines with `--mode`, `--txt` and the other flags. Dropping the entry only stops a false failure, so I also want a positive test showing that running with `--S` exits normally and actually runs.